Tests and people running the simulator point QVLASER_PORTS_DIR at a private ports folder. Port lookup and enumeration still fall back to the default ports folder and to the machine's real serial devices under /dev, so a test can touch real hardware or see stray ports. We need an opt-in switch that confines port resolution to that folder alone.

Today devicePathForPort checks the QVLASER_PORTS_DIR folder first. If no link is present there, it tries defaultPortsDirectory() and then the fixed tableDevice mapping to ttyS, ttyUSB and ttyACM. enumeratePorts likewise merges the environment folder, the default folder and a scan of /dev. Nothing lets a caller say "only my folder". I'll add an environment variable, QVLASER_PORTS_ONLY, read through a small portsFolderOnly() predicate. It counts as set for any value except unset, "" or "0". When it is set, devicePathForPort returns empty after the folder misses. enumeratePorts returns nullopt if the folder could not be listed, and otherwise returns just its links.

I prefer an environment variable to a new API parameter because the simulator's users and child processes inherit it without code changes. The test PortsDir helper has to save, set and restore both variables. Tests should check that a port that is absent from the folder resolves to empty even when the table device exists. They should also check that the values "0" and "" leave the old fallbacks intact.